Exporting the results window to a CSV file writes whatever the grid happens to display. The header comes from the column captions, and each field is the formatted cell text, so sizes and dates come out as they are shown on screen. That makes the file depend on display settings, and it does not match what `torvane-find --csv` writes for the same search. The export should produce the same comma-separated form as the command-line tool, built from the found entries' real values and kept in the grid's row order. It should still start with the UTF-8 byte order mark that spreadsheet programs need.

Today `ResultsCsv` starts with the byte order mark and asks `FRows` for `ColumnCount`. It writes one line of `ColumnCaption` values, then one line per row of `CellText` for every column. A local `AppendCsvField` quotes a field when it holds a comma, a quote or a line break, and doubles any quotes inside it. Everything it writes is therefore display text: whatever formatting the grid applies to Size and Date ends up in the file. The header is whatever the captions say. The command-line tool has its own CSV form, so the two exports of the same results differ. A spreadsheet user also gets formatted strings where numbers would be more useful.

The cure is to stop reading the grid's text and read the entries behind the rows. The shared CSV writer in search/ResultCsv provides a header and a per-entry append that take folder, name, size, time and the folder flag. I write the BOM, then that header, then one call per row. This way the window and the tool cannot drift apart.

I considered reformatting the cell texts back into raw values. I rejected it: parsing display strings is fragile and depends on format settings. Instead I give `TResultRows` a `Result(Row)` that returns a small struct of typed values. For that, `TGridResultRows` needs the result store and not just the grid. Its constructor therefore takes the `TResultGrid`, keeps it alongside the grid model it exposes, and maps a row to its list item through `ItemOf`. Because the rows are walked in grid order, a sorted grid exports in sorted order. Because `ItemOf` goes through the grid's cell items, rows removed with `DeleteRow` simply drop out. If the item index is at or beyond the list's count, `Result` returns the defaults: empty texts, zero size and time, not a folder. That avoids indexing past the list.

`ColumnCount` and `ColumnCaption` existed only for this export, so I remove them from the interface and the grid implementation, along with the local quoting helper. Quoting now lives in the shared writer. The header gains an include for the date type and a forward declaration of the result grid. The comment on `ResultsCsv` should say it writes the results' CSV form, the same one `torvane-find --csv` writes. Whoever constructs `TGridResultRows` probably passes a `TGridModel` today and must now pass the result store. Test fakes implementing `TResultRows` must drop the two column methods and implement `Result`. Both still need a look.

A test should build a fake with a few rows, including:
- a name containing a comma and a quote,
- a folder entry,
- a nonzero size and time.

It should check that `ResultsCsv` equals the BOM plus the shared header plus exactly what the shared append produces for each row, in row order. A grid-backed test should sort the grid and confirm the export follows the new order. It should also delete a row and confirm that row's entry is absent.